Case-insensitive header-name comparison is written out separately in several places: the header list type, the proxy forwarding code, the hop-by-hop filter and the wire writer. Each copy is slightly different, some use qstrnicmp and one folds ASCII letter case by hand. We want a single shared way to compare header names, so that all of these parts agree on what counts as the same header and any fix only has to be made once.

In this file, THeaderList::set, value, has and remove all go through a file-local same_name. It checks that both sizes are equal and then calls qstrnicmp. The other call sites each keep their own helpers. The forwarding code has same_name and a templated is_name. The wire code has an is_name that takes an explicit length, so "host" is passed with 4 and "content-length" with 14, and a wrong count would go unnoticed. The hop-by-hop code folds only ASCII A–Z by hand and offers a pointer-and-size overload. Header names are ASCII tokens, so folding only ASCII is the right rule. But having four implementations means they could drift apart.

I'll add one header that the others include. It provides same_header_name for two QByteArrays and for raw pointer-and-size pairs, which hop_by_hop::decide needs. It also provides is_header_name against a string literal, with the length taken from the array so nobody counts by hand. In this file I add the include, delete the anonymous-namespace helper and switch the four call sites; nothing else here changes. Tests should check that names differing only in letter case match, that names of different lengths never match, and that set still keeps just the first match and drops later duplicates regardless of case.